Errors across the project travel as bare strings, so nothing beyond the text can be attached to a failure. The TOML decoding helpers need to produce the project's structured error value instead, so decode failures fit the shared error type everywhere else uses.

Today `invalid_type` and `missing` in the TOML decoding code return `tl::unexpected<std::string>`. Both wrap `util::fail` around a `fmt::format` message: "invalid type: {}, expected {}" (with `unexpected_name` supplying the found kind) and "missing field `{}`". The project's error plumbing is moving to a `util::Error` with a `message` field, and `util::fail` probably builds one now. So these helpers should declare `tl::unexpected<util::Error>` to match. The message text stays the same, so the wording checks in the manifest tests still hold once they compare `.error().message`.

I am changing only the return types. Changing the call bodies is not needed. Callers that printed or compared `.error()` as a string must switch to `.error().message`. That covers test streams, `install_progress_failed` and the fetch formatting, while the unpack formatting moves from `.error().text` to `.error().message`. Paths that forward the error whole, like `tl::unexpected(installed.error())` and `util::fail(installed.error())`, probably still compile, though `util::fail` taking an `Error` still needs a look. Tests should pin down the exact message text for type mismatches and missing fields.